The voice's exciter is still rendered one sample at a time. Each sample calls a general per-sample routine that branches on the exciter kind and steps the shared age counter, and the age is then wound back afterwards. I want the exciter to produce a whole piece of samples in one go from precomputed ages. The output must stay sample-for-sample identical, including the noise filters' states and the random draws.

Right now renderPiece builds the ages array only when the bow or the release fall needs it. The exciter loop calls exciterSampleWith per sample, advancing age by invRate and restoring it to startAge at the end, and it computes the coupled drive's damping inline. Each exciterSampleWith call re-decides which exciter kind is active. The age bookkeeping is also awkward, since the exciter mutates state that later passes expect unchanged. I plan to always fill ages up front. Then a piece-level excitePiece can take ages plus the optional swell, fall and normals arrays, with nullptr standing for "not needed", and write x directly. It leaves age at the last sample's value, as its comment says.

To keep the per-kind inner loops tight, I'm pulling the Breath, Mallet and Bow one-pole updates out into small inline steppers: breathStep, malletStep and bowStep. Each multiplies noiseEnv by noiseDecay and mixes the normal into noiseState with the same coefficients as before. I'm also adding envelopeAt, which computes the ADSR level at a given time clamped to 0..1. The drive loop moves out on its own, with a fill when the note is held.

Tests should compare the new block path against the old per-sample output for every oscillator and noise kind, both held and released. They should also check that the draw count from rng is unchanged when drawsOneNormal holds and when it doesn't.